A few statements in the style-contents dump code run past the column limit the rest of the file follows. These are the "unreadable at byte" fallback in addCvFile, the per-note summary line, the "reads no style" early return in qeStyleContents, and the one-line `put` lambda. They make diffs noisy, and the formatter flags them. I want them wrapped to the project's width. Output strings and behaviour must stay exactly the same.

Most of this file already wraps at a fixed width, but four statements still run onto long lines. In addCvFile, the `if (!ended)` check and its `out.emplace_back(end, ...)` sit on one line. The loop over `notes` builds its tick/key/velocity/length/release text with continuation lines indented under the second argument, which pushes them far right. In qeStyleContents, the `if (!owner)` early return of the error entry is a one-liner, and the `put` lambda that pushes a name and the `std::to_string` of a value has its whole body on the declaration line. Nothing is wrong logically. These lines just exceed the limit the formatter enforces.

The fix is purely layout. I move each conditional body onto its own indented line, put `note.name` alone on the first line of the note `emplace_back` so the concatenated string can sit under it with a normal continuation indent, and expand the lambda body into a braced block. I am choosing to wrap rather than restructure, for example by building the note string in a local variable first. Either would shorten the lines, but wrapping keeps the code identical token for token, with no new names to review. The concatenation order and the conditional `" release "` part stay exactly as they are, including the empty `std::string()` when `note.release` is zero.

Because no tokens change, there is nothing new to test. The existing expectations on the produced name/value pairs, including the error message text, should pass unchanged. Other files probably get the same reformatting pass and are worth a look.